The data-file helpers for history files, item records, random counts and the start wait are named in PascalCase, such as AppendHistoryRecord, ReadHistory and StartWaitSeconds. Nearby helpers like safeHistoryFileName, historyFileName and readRecordFileLeniently use lower camelCase, so readers and test authors have to remember which style each function uses. These helpers and their callers, including the fault tests, should follow the camelCase convention. Behaviour must not change: the same files are written, the same DataFileError reports come out, and every existing test must pass as it does today.

Today the header declares appendItemRecord's predecessor AppendItemRecord, plus CreateHistoryFile, ClearHistoryFile, RemoveHistoryFile, IsHistoryFile, SameHistoryFile, AppendHistoryRecord, ReadHistory, RandomCount, StartWaitSeconds and ResetSharedState, all in PascalCase. The implementation file's anonymous namespace already has safeHistoryFileName in camelCase, and it calls helpers like createFileIfMissing, truncateFile, appendToFile and isSameFile in the same style. So a single translation unit mixes two conventions. AppendHistoryRecord also calls Now(), and the name checks use HistoryNameIsSafe, HistoryNameProblem and ItemNameProblem, which have the same inconsistency.

The need is readability and consistency, not a defect. I want every helper that is not one of the program's top-level load and save routines to read like the rest of the Qt-style code. I am leaving LoadItems, LoadSettings, SaveItems and SaveSettings alone for now. The fault tests still call them under those names, and whether they should follow later needs a separate look. Renaming them in the same pass would widen the change without a clear gain.

I considered two alternatives. One is to add camelCase names as aliases or forwarding wrappers and keep the old ones. That leaves two names for each function and the inconsistency stays visible. The other is to rename only the header and let a using-declaration bridge the tests. That hides the change rather than finishing it. A straight rename of declarations, definitions and every call site is mechanical. The compiler catches any site I miss, so it is the cleaner option.

The signatures must stay exactly as they are. ReadHistory keeps its optional `bool* missing = nullptr` parameter, SaveItems keeps `int omit = 0`, and the HistoryRecord struct and gProgramEnding are untouched. The comments in the header refer to IsHistoryFile by name in ClearHistoryFile's description, so that text has to become isHistoryFile too, or it will point at a name that no longer exists. Behaviour inside the bodies must not change. RemoveHistoryFile still returns false for an unsafe name, for a file that is not a history, and when reading throws DataFileError. ClearHistoryFile still throws with the message saying the file holds content that is not history. SameHistoryFile still short-circuits on equal names before comparing files.

Several other places have to change with this. The test for fault handling calls AppendHistoryRecord, AppendItemRecord, ReadHistory, CreateHistoryFile and ClearHistoryFile inside failsWithDataFileError lambdas and failsUnderFileSizeLimit checks, and RemoveHistoryFile directly in a QVERIFY. The found-faults tests call ItemNameProblem, CreateHistoryFile, AppendHistoryRecord, ReadHistory and StartWaitSeconds. Whatever defines HistoryNameIsSafe, HistoryNameProblem, ItemNameProblem and Now has to be renamed alongside. The window code that calls RandomCount, StartWaitSeconds or ResetSharedState probably needs the same treatment, and I should grep the whole project for each old name before building.

For testing, no new assertion is needed, because the point is that nothing observable moves. A clean build shows there are no stale references. Then the existing suites should pass unchanged. These include the full-disk check that leaves no partial history record and the file-size-limit check that leaves no half record or leftover temporary file. Also covered are the folder-instead-of-file cases where removeHistoryFile only reports false, the removed-current-directory case, and the exact name-length limits.